When neither XDG_CACHE_HOME nor a blank-free HOME yields a usable cache folder, ExtractShortPathName should still give a blank-free alias. It should live in a per-user folder under /tmp, so tools that cannot handle spaces in media paths keep working.

ExtractShortPathName gives a path with blanks an alias in a cache folder. An existing test shows that a cache folder with blanks is not used. In this test XDG_CACHE_HOME is unset and HOME is "/home with blank", so neither place can hold the alias. The fallback I want is a folder named "/tmp/torvane-" plus the numeric uid. Keying it on getuid keeps users apart, and it contains no blanks. The implementation side still needs a look: how the folder is created, its permissions, and what happens if it already exists and belongs to someone else.

The test should pin down two things: the alias starts with that exact per-user prefix, and reading the alias returns the original bytes ("fallback"). Since HOME is changed, I save it as an optional and restore it right after the call, or unset it if it was absent, so later tests are not affected. The alias file is removed afterwards.